The links tests reach into the desktop UI layer just to check that the real platform hands a link's address to the system browser. That couples a plain logic test to the widgets and desktop-services code. The links tests should cover link logic through the fake platform only, and the real-platform check should live with the tests that already exercise the application's UI-side platform.

The links test currently pulls in the real QtPlatform header and QDesktopServices, and defines a small QObject that records every URL the desktop services would hand to a browser. Its real-platform test registers that recorder as the "http" URL handler. It then opens LinkTarget::DonatePage through a QtPlatform, unregisters the handler, and expects exactly one URL whose fully encoded form equals linkAddress(LinkTarget::DonatePage). Everything else in that file works against FakePlatform. That one test is the only reason the links test depends on the UI layer. I am separating logic tests from UI code in the same way elsewhere, for example by composing the RTF report into a bare QTextDocument instead of a QTextEdit.

I will move the recorder class and the test unchanged into the lifecycle test, which already works with the app's windows and platform. There I add includes for LinkTarget, QDesktopServices and QUrl. I still need to confirm that QtPlatform is visible in the lifecycle test through its existing includes. The recorder uses Q_OBJECT inside a .cpp, so that file's moc output must cover it. The lifecycle test class is already Q_OBJECT in the same file, so this probably works as it does now. The handler stays registered only for "http", so the test keeps assuming the donate address uses that scheme. Unsetting the handler before the comparisons means a failure does not leave it installed for later tests. The test keeps pinning down exactly one call, with the address passed through unaltered in its fully encoded form.